The main window's entry list does nothing with the mouse or keyboard beyond showing rows. Double-clicking an entry should open its location through the system shell. Right-clicking should bring up the entry command menu. The cells should be editable in place, with a text box for free text, a combo for locations and a combo listing the entry types. These editors should follow the list when it scrolls. Without this, users cannot launch or edit their entries from the main window at all.

Right now frmMain builds msgList and the three cell editors (txtEdit, cboEdit, cboType), and setUpCellEditors gives the editors colours and fills cboType with EntryTypes(). Nothing wires the list to them, though. There are no double-click, mouse-up or scroll handlers, no way to put an editor over a cell, and no popup menu. The editors exist but are never shown, so the window is read-only.

I'll add handlers named after the control events: msgList_DblClick, msgList_MouseUp and msgList_Scroll, plus Change and LostFocus for each editor, Click for the two combos and KeyDown for txtEdit. A connectListActions step hooks them up from the constructor, right after setUpCellEditors. Two public operations give callers a way in. LaunchEntry hands the current row's location to the shell's "open" and makes the location cell current. ShowCellEditor lays a given editor over the current cell with that cell's text and gives it focus. The frmMain constructor owns a PopupInstance in m_popUp, reachable through PopUp(), so the right-click handler and other forms use the same menu. chooseLocation probably covers browsing for a location through Dialog. KeyDown needs the Shift value as 1/2/4, so I'm adding a shiftState helper next to MouseArgs.

Qt widgets don't report lost focus or key presses through slots. So I install frmMain as an event filter on the editors instead of subclassing each one, and override eventFilter. The combos must not complete typed text or insert it as a new item, because the cell should hold exactly what was typed. I'm disabling the completer and using NoInsert for that. Tests should check a few things. Double-click launches the row's location. Scrolling repositions the visible editor. Losing focus commits the text. Typed combo text is kept verbatim and adds no new items.